The server rejects the statements that manage database principals and logins. CREATE ROLE, CREATE USER, CREATE LOGIN, their DROP forms, ALTER ROLE … ADD/DROP MEMBER and ALTER AUTHORIZATION all fail as unsupported constructs. Setup scripts that create roles and users, add members to roles or hand ownership of a schema to someone else therefore stop partway. These statements should be accepted and should take effect, so that the principals they create can be seen and used afterwards.

Today the statement header has no kind for principals. A CREATE or ALTER with an unknown word falls through ParseCreate to UnsupportedConstruct, so CREATE ROLE, USER and LOGIN are all rejected. The catalogue only knows the fixed principals through FindPrincipal (public, dbo, guest, the fixed roles). This header is where every statement type is declared, so the parser, the Ddl layer and the interpreter first need a statement type they can share.

My plan is one PrincipalStatement under a new StatementKind::Principal, with an Action enum, instead of a separate StatementKind per verb the way SchemaStatement does it. The forms have a lot in common: a name, sometimes an owner, sometimes a login or a member. That lets the interpreter dispatch once in RunPrincipalStatement. The struct needs fields for several things: the owner of CREATE ROLE … AUTHORIZATION and the target of ALTER AUTHORIZATION … TO, the member for ALTER ROLE, and the login for CREATE USER FOR/FROM LOGIN. It also needs the WITHOUT LOGIN and FROM WINDOWS flags, DEFAULT_SCHEMA, the securable class written as class::name (empty means an object), TO SCHEMA OWNER, and ifExists for the DROP forms. For ALTER AUTHORIZATION, name holds the securable. CREATE LOGIN keeps none of its password options, because logins are checked at login.

Other parts change with it. The Catalog gets a recorded PrincipalEntry with membership and ownership queries, and the Ddl and Interpreter get entry points. Tests should cover several things. A created role and a created user can both be found and shown, and membership can be added and then dropped. DROP … IF EXISTS on a missing name should succeed. ALTER ROLE on public should raise 15081. ALTER AUTHORIZATION should change a schema's owner. CREATE USER FROM CERTIFICATE should still be reported as unsupported.